After a download, the web-access session tells the caller only whether it succeeded. It does not say where the document finally came from after redirects, or what Content-Type the server gave. Fetching whole article pages for the e-book needs both, so pages can be read and their relative links resolved. A document served from the cache should report the same details as when it was stored.

The session today exposes its Verdict and the PendingCacheUpdate left for the holder of the target file. Nothing records the final address or the Content-Type. The update engine is about to fetch article pages for whole articles, and its Slot needs a documentUrl and a contentType from each session. A redirect changes the base for links, and the type tells HTML from anything else. I add two getters, DocumentUrl() and ContentType(), returning const QByteArray references to members that are set once a document arrives. I keep them as raw bytes, as they appear on the wire, instead of parsing them into QUrl or a MIME type here. That leaves the interpretation to the article-extraction side.

The cache path is the tricky part. A response answered from FeedCache has to fill both fields with what was stored, which probably means the cache entry has to keep them too. That still needs a look. When the server names no type, ContentType() is empty. Tests should cover a redirected fetch, which should report the final URL, and a fetch with no Content-Type header, which should report an empty type. They should also check that a cache hit reproduces the stored values.